Footer totals are chosen by a formula kind stored on the column footer, not by the column itself. The column's own formula kind should decide what the footer shows: sum, average, maximum or minimum. A kind set only on the footer should be kept but should never choose a formula, so each column has one clear place to configure this.

Right now CalculateFooters reads `column->Footer()->FormulaKind()` for each column and skips the column when that is fkNone. Anything that sets the formula only on the column is therefore ignored. I'm switching the lookup to `column->FormulaKind()` and leaving the footer's kind as stored data that no longer drives the calculation. I'll add a comment saying so. The existing rules stay as they are: no rows gives 0 for sum, maximum and minimum, and an empty average. I'm not merging the two kinds or letting the footer's kind act as a fallback, because that would keep two competing sources of truth.

Callers have to follow. The demo's MakeColumns should set the kind on the amount, progress and rate columns. RefreshFooters and CellChanged should test the column's kind before touching the footer caption. The tests need two cases. A footer kind alone, with the column at fkNone, leaves a preset caption untouched. A column kind wins over a conflicting footer kind, for example a maximum of 5 even though the footer says sum.